Opening an animation file whose frames have small, fixable damage currently fails outright. A single bad join, one that names a missing figure, the figure itself, or a vertex the parent doesn't have, makes the whole file refuse to open. So does a drawing order that isn't a clean permutation of the frame's figures. Users lose the entire animation over a detail that could be repaired. Files like these should open anyway. The damaged joins should be dropped, a damaged drawing order should be rebuilt, and the user should be told frame by frame what was mended. Joins that form a circle should still refuse the file.

Today CheckJoins takes a const frame and walks it in two passes. The first pass throws "Invalid join in file" for any attached figure whose ParentFigure is out of range or equals its own index. It also throws if the parent's Type is outside ATypes, or if ParentVertex exceeds that type's Segments. The second pass follows parent chains and throws when a chain runs longer than N steps, which means a circle. ReadDrawOrder throws "Invalid drawing order in file" on the first index that is out of range or repeated. The old and V5 readers call these per frame, so one bad link or index loses the whole file.

Both problems can be fixed locally. A join that points nowhere can simply be detached by clearing Attached, and the figure keeps its place. A drawing order that isn't a permutation can be replaced with index order, which is what the older versions without a stored order already use. I'll rename CheckJoins to MendJoins, take the frame by non-const reference, and have it return how many joins it dropped. The validity test stays exactly the same comparisons as before, folded into one boolean. The cycle pass stays a throw. The first pass must still finish before any chain is followed, so that every remaining link points to a real figure before chains are walked. A circle has no obvious link to cut, so refusing the file remains the honest answer.

For ReadDrawOrder I add a bool out-parameter. Even after damage is found, I keep reading all ACount values, because the stream position must come out the same. When a bad value turns up I don't mark it in Seen, so an out-of-range value never indexes past the end of Seen. At the end I fill the order with std::iota, which needs the numeric include. Another option would be to keep the valid entries and append the missing ones. But once one entry is wrong, the rest probably can't be trusted either, and plain index order is predictable.

The repairs have to reach the user, so a NoteRepairs helper appends lines to the animation's Repairs list. Each line is prefixed "Frame N: " with a 1-based frame number. It notes the rebuilt order and the count of dropped joins, and adds nothing when nothing was mended. The callers need updating. The old reader remembers whether the last frame's order was rebuilt and resets that flag for versions that have no stored order. The V5 frame reader passes the animation through so it can log against A.Frames.size(), which is the index of the frame being read. Separately, the callers wrap frame reading so that errors carry the frame position.

Tests should check several things. A frame with a join to a missing figure or to an out-of-range vertex opens with that figure detached and a repair line for it. A duplicated or out-of-range draw index gives index order and a repair line. A self-join is dropped. A two-figure circle still refuses the file. A clean file produces no repair lines.